The welcome and upgrade greetings are defined twice: once in the Qt applet's startup code and once in the other startup path. Each copy holds its own captions, sound file names, message text, and its own test for whether the settings file came from an older version. The copies match today, but any change to the wording, the sounds or the version rule has to be made in both places, and they will drift. The greetings and that version test should live in one place that both startup paths use, and what the user sees and hears should stay exactly the same.

Right now the applet's GreetAndLoad checks whether the settings file exists. If it does not, it plays "WELCOME.WAV", shows a message box titled "Welcome to Tidewell!" that names the ini path, and asks for settings. If the file exists and WrittenByOlderVersion reports it as older, it plays "CONGRATS.WAV" and shows the congratulations text under kCaption. RunStartupSettings in the other file does the same through Greet. It has its own copies of the caption, sound and text constants, its own WelcomeText, and its own WrittenByOlderVersion. The only real difference is the type: the applet builds a QString, and the other path builds a std::string.

I'll put the shared pieces in a settings/greetings header in the settings layer. That header gets the welcome and upgrade sound names, the welcome and upgrade captions, the upgrade text, WelcomeText(iniPath) returning std::string, and WrittenByOlderVersion. Keeping it on std::string keeps Qt out of the settings code. The applet then wraps the result in QString::fromStdString at the message box. I considered leaving the applet's QString version and sharing only the constants, but the long body of the welcome text is exactly what is most likely to drift, so it has to be shared too. The applet keeps its own kCaption for the upgrade box. The other path will use the shared UpgradeCaption. Both are "Tidewell" today, and I'm leaving the applet's box as it is.

WrittenByOlderVersion has to keep its exact condition: it is true when the file's major is below the program's major, or its minor is below the program's minor. Compared field by field like that, a file from 1.9 counts as older than 2.0 (major is lower). A file from 2.0 would also count as older than 1.5, because its minor 0 is below 5. I'm keeping that behaviour unchanged and moving the function as it is. Files with no recorded version read 0 and still count as older. The applet's other uses of kCaption stay where they are.

Tests should pin down that WelcomeText puts the path between its fixed lines word for word, including a long path. They should also check WrittenByOlderVersion for equal versions, an older minor, an older major, and 0/0. Both startup paths should still build after their local definitions are gone.